After a PBKDF2-HMAC-SHA256 derivation returns, copies of password-derived HMAC state can still sit in stack memory that the compression routines used. Today only our own locals get cleared. All such leftovers should be wiped before the derivation returns.

pbkdf2_on already runs OPENSSL_cleanse over u, t and digest at the end. The SHA-256 compression loops keep the inner and outer HMAC states in registers, but under register pressure the compiler or the hand-written implementation may spill them into their own frames, below pbkdf2_on's stack pointer. No local of ours covers those addresses, so clearing our buffers cannot reach them. Rather than trying to clear inside each sha256::Impl, I add a separate noinline function that cleanses a 4096-byte local array. Calling it from pbkdf2_on puts its frame at the depth where those loops ran, so it overwrites what they left. noinline keeps it from being folded into pbkdf2_on, where the array would not sit below our frame.

There are edge cases. 4096 bytes is a guess, and it has to be at least as deep as the deepest compression path. That depth still needs checking for each implementation. OPENSSL_cleanse should stop the compiler from dropping the store. A test can check that derivation output is unchanged for every implementation. Checking the stack itself is hard to do portably, so it is probably a manual check.